Several places in the code base each keep their own private copy of the same hex-digit decoder. Examples are the table communication checksum check, the simulator's line format, and the hex text utilities. There should be one shared, tested definition that accepts either case, so the copies cannot drift apart.

In this file, checksumValid reads the last two characters of a line with a local hexDigit helper. The helper maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. A negative result rejects the line. The same body also exists as digitValue in the simulator's LineFormat and in the hex text utilities. I plan to expose that one as a public hexDigitValue in the Utilities namespace, declared in HexText.h. Then I can drop the local copy here and call the shared one with full qualification. The behaviour of checksumValid stays exactly the same.

The firmware reader's hexDigit differs from the others because it must reject lower case. It can call the shared function and keep that rule explicitly.

A test should pin down each range boundary and both cases. It should also check that the neighbours '/', ':', '@', '`', 'g' and 'G', as well as high-bit characters, give -1.